A message the user deletes, clears, or lets expire can come back. A relayed, carried or replayed copy arrives later and is stored, shown and notified again as if it were new. Likewise, a sender's "delete for everyone" that arrives before its message is dropped, so the message shows up undeleted. Removed messages should stay removed, and an early delete should still take effect when the message arrives.

Today on_chat_message and on_wave store whatever arrives through insert_message. The only duplicate check is whether the row already exists: on_wave calls get_message first, and the insert reports Stored::kAlreadyThere. Once the user removes a row, nothing remembers it, so a later copy looks new. on_delete returns silently when referenced_message finds nothing, which loses a delete that arrived before its message.

The store now has a removed_messages record. My plan is to send inbound stores through insert_inbound_message, which should consult that record, and to keep the plain insert_message for everything else. Putting the check at the insert is better than adding a lookup in each handler, because the record then covers chat, wave and file alike. The file handler has to read the record itself, because it must also skip fetching.

For the early delete, on_delete reads the "r" reference from the payload and ignores an empty one. It then records it through note_early_delete with the sender id, convo and time, and logs a failed save the way other unsaved writes are logged. The sender and conversation checks keep applying when the message is present. The comment at the insert should tell readers that a removed message's copy is acknowledged but not stored.

Tests should pin down three things: a removed message's copy is not stored again, a delete that arrives first leaves the message stored as deleted, and an empty reference records nothing.